Several unit test sources, including the string display length tests and the regex tests, do not match the formatting the project's formatter produces today. Include order, trailing comment alignment, long initializer lists, over-long lines and a multi-line lambda argument all come out differently when the formatter runs. Running it over the tree therefore rewrites these files, and any formatting check probably flags them. I want the test files brought into line with the formatter so it leaves them untouched, with no change to what any test checks or how it behaves.

The display length test file opens with its own header, "kit/core/StringDisplayLength.h", as a separate first group above gtest and ICU. The formatter wants it sorted into the quoted project group next to "platform/foundation/Text.h", and alphabetically "kit/" comes before "platform/". Putting the tested header first had one practical effect: it would catch a header that does not include what it needs. Moving it gives that up. I accept this, because the goal is that the formatter's output is the file as written. If that check matters, it belongs in the formatter's include-category settings, not in hand edits the tool would undo.

In CountsWideCharactersTwice, the trailing comments on the U+0391 and U+0390 expectations are to line up with the longer U+FFE5 and U+FFE6 lines below them. The U+1F600 line keeps its own shorter alignment. In AgreesWithOneExpressionPerUnit, the `pieces` initializer is currently packed several entries per line, and the formatter lays it out one entry per line. Only whitespace changes, so each literal and the order of the strings stay exactly as they are. Order matters here because `std::mt19937 rng(7)` picks from the vector by index, and any reordering would change which strings the 300 rounds build.

The regex test files have the same problem. Over-long for-loop bodies, EXPECT_EQ and EXPECT_THROW calls and the `dictionaryByMatchingRegex` calls get wrapped. The long expected reason string in BadKeysAndCapturesAreRefused is already split into adjacent literals and just gets split at one more point. I need to check that the concatenated text stays byte-for-byte "...The capture argument 2 (capture 2 of 2) for key 'two' is not valid.", because a missing or extra space at the new break would silently change the expectation. The lambda passed to EXPECT_EQ in TemplatesAndRanges is re-indented in the style the formatter wants, and its body stays the same.

No new test is needed, since nothing in behaviour changes. What I need to confirm is that the whole suite compiles and passes as before, and that running the formatter again over these files leaves them unchanged.